Capturing a sprite from a drawing target that has no alpha channel is slow today, because every capture reads the target's pixels back to the CPU, keys the transparent colour there, and uploads the result again. When the shader pipeline is active and the target has eight-bit colour, the keyed copy should stay on the GPU so that captures do not stall.

Today CaptureSprite copies straight into the texture only when the target has alpha. Otherwise it calls ReadTargetIntoTexture, which reads the pixels back and uploads BGRA data. The shader back end has no way to make alpha from a colour. My plan is to copy the rectangle into a scratch texture and then draw it through a fragment shader that sets alpha to 0 where the texel equals the key colour and to 1 elsewhere. The key is compared in 0–255 units after rounding, so it only holds on eight-bit targets. That is why the caller checks that first and falls back to the read-back otherwise. A fixed-function path could not do this comparison, so it keeps the default behaviour, which returns false and reads back.

In this file I set the shader variant's key-colour bit and, while key_ is set, give the program its key uniform through glUniform3f. Abandon must also forget the scratch texture, the framebuffer, their sizes and the keyingRefused_ flag, because those objects belong to the context that is going away. The variant count doubles to 32 to make room for the new bit. A test should check that a captured sprite shows alpha 0 exactly on texels in the key colour and alpha 1 elsewhere, and that texels outside w × h inside T × U are transparent black. It should also check that the target's framebuffer and viewport are restored afterwards, and that an incomplete framebuffer falls back to the read-back path.